The history window shows nothing until every matching entry has been read, so a large history makes the list sit empty after each keystroke. The newest matches should appear at once and the rest follow. Also, translated button captions get clipped in the window.

Today TfrmHistory::search bumps m_search and hands one callback to m_store.search. Rows are shown only when the store answers with the whole result. The store can now hand the newest FirstRows to an optional second callback as soon as it has read them, before the full answer. So I turn the existing lambda into a named show and pass it as both the done and the first callback. The m_search check already drops any late answer to an older search, and it covers both calls the same way. The partial list is the head of the full one, so the second showRows simply replaces it. Probably I should check that showRows keeps the selection sensible when it is called twice in a row. The store test should pin three things: the early call comes first, it has exactly FirstRows rows, and they match the start of the full list.

In applyTexts I also set a minimum width on btnUse, btnDelete, btnExport, btnClear and btnClose. Each width comes from the caption's horizontalAdvance with the '&' mnemonic removed, plus 24 pixels of padding, and is never below 75. That way longer captions in other languages are not cut off. It runs on every retranslation, so it follows a change of language.